When `trackctl export` cannot finish writing its output, for example because the disk fills up or the process hits a file size limit, the error message does not reliably say why. The reason shown can be unrelated, or just "Success", because the real failure happened much earlier or was reported some other way. An export that runs out of room may not even reach an orderly error. The wanted outcome is an exit status of 2 and a message that starts with "cannot write <output>:" and gives the reason for the first failure. No temporary file should be left behind, and an older output must stay as it was. This applies to both GPX and KML.

Today `TemporaryFile` keeps only a bool, `failed_`. `RenameTo` folds flush, close and the earlier failure flag into one yes or no, and a rename error stays inside its `std::error_code`. `RunExport` zeroes errno just before `Commit` and then hands errno to strerror. So the reason is read at the wrong moment. A short `fwrite` may have happened thousands of writes earlier. Later calls may have reset or overwritten errno. A failed rename may never have set it. The result can be "Success" or a misleading text. Creation has the same weakness, since errno is read in `RunExport` after the constructor and not at the failing `fopen`.

I want the file object to record a reason at the moment of failure. The bool becomes a string, `failed()` means the string is non-empty, and `Fail()` stores only the first failure, so a later close error cannot hide the write error that caused it. I considered keeping an int errno instead. A string is better because it also holds `error.message()` from the rename, which is not an errno. I clear errno right before the calls whose failure I want to describe: the creating `fopen`, the flush and close, and the spool's read-back in `MoveTo`. If errno is still 0, as a short write or `ferror` may leave it, `Fail()` falls back to "input/output error".

Other changes follow. The header gets `error()` accessors, and `SpoolFile::failed()` gives way to `error()`. `RunExport` checks the spool before committing and reports each object's own reason. Read errors use a small errno-text helper. `main` should call `PrepareProcess` for export as well, probably so that going over a size limit gives a failed write and not a signal. The test caps file size at 4096 bytes and feeds 100 copies of the sample lines, for gpx and kml. It checks exit 2, the "cannot write keep.gpx:" prefix, that no temporary files remain, and that keep.gpx still reads "older".